When a record starts or runs, the program writes start depth, start time, step and end values into the header file but never learns whether those writes succeeded. A record can then carry on with a header that does not describe its data. Failed header writes should stop the record, or keep it from starting, so the header always matches its data file.

Today CIni offers only single-key writers such as WriteInt, and they return nothing. WriteWellInfo opens the header and writes one key per call, so WriteRecordEnd rewrites the file twice and StartRecording three times. Each of those writes can fail without anyone knowing. I will add a multi-key writer to the INI class. It takes key and integer pairs, applies them in one rewrite of the file, and returns false when the file could not take them. The implementation probably selects the section, drops the loaded cache, formats each value with std::to_string, and hands the batch to WritePrivateProfileKeys.

A bool on WriteInt alone would still leave separate rewrites that could partly succeed, and a batch closes that gap. Callers must change too. StartRecording closes the record file and refuses to start. The display refresh stops recording when the end values or the reader thread's start depth fail. A test should make the file unwritable and check for false, and check that several keys land in one write.